Each part of the updater reads the command line again for itself. Whether a run is silent, unattended or an undo, where its log goes, and whether this process is the copy with administrator rights are each worked out separately, and the log is opened from the raw text. The copy's caller also hands in the copy's exit code. I want the command line read once, at the entry, into one description of the run that everything else consults. The log should open from that description, and the copy should derive its own exit code from its outcome. Then the processes cannot disagree about what the run is.

Today the run's log begins with RunLogStart(commandLine). It sets g_state.silent and g_state.elevatedCopy as side effects, and RunLogEnd() returns the exit code. The rest of the code asks its own questions of the text. IsSilentCommandLine runs a plain strstr for "-s" or "-S". IsUnattendedRun gates InstanceGuard. The entry's Run branches on IsUndoCommandLine. The elevation code parses its own marker and passes the command line along to RunElevatedCopy. The copy's log ends with RunLogCopyEnd(code), and the caller works out that code; the test passes 0x10000, the old outcome mark with nothing added. That is a lot of places where one run can be read two ways.

My plan is to read the command line once into g_state.plan, with silent, unattended, copy and mode (update or undo). The entry decides from that plan which sections this process walks. BeginRun takes the command line and a first argument that the tests pass as 0, probably the module. It builds the plan and opens the log where the plan says. InstanceGuard and StartUp read g_state.plan.unattended and g_state.plan.copy instead of asking the text again. The undo branch becomes plan.mode == kRunUndo in the entry, choosing StartUndo over StartUp. The elevation path moves into a helper that builds the folder set only for an update, proves the installation, and turns the plan to the users' sections before running the users' pass and then the copy. The static UsersPass that was handed across goes away.

I could keep RunLogStart and have it fill the plan. But then the log would remain the place where the command line gets interpreted, which is exactly the coupling I want gone. The log should follow the plan, not own it.

The copy's log gets the same treatment. BeginCopyLog(backupFolder) opens the log in the backup folder only when plan.copy is set, and writes "Start: the copy with administrator rights" with ", unattended" added from the plan. CopyRunExitCode() computes the code from the recorded outcome instead of taking one from the caller. For a copy that never set an outcome, the test now expects the end line "End: could not prepare or record; exit code 0x20007" in place of 0x10000. Any other process still gets no copy log at all. If a link stands at the log's name, it is neither followed nor removed, and the file it points to must keep its contents.

There are edge cases to keep covered. An unattended run with no outcome set returns kOutcomeNotPrepared. "/log=" sends the log to the named path, and the elevated copy writes no run log wherever its command line points. An oversized log is moved aside to ".1" at the start. An unattended run still returns kOutcomeApplicationRunning when either mutex is held, without waiting and without showing anything. Because BeginRun sets the plan anew, the ResetUpdateState call between the two runs in the log-location test should no longer be needed. The one between the copy-log cases I leave alone, since that state covers more than the plan.

For the tests in this file, I replace RunLogStart with BeginRun(0, ...) and RunLogEnd with RunExitCode(). Checks on g_state.silent and elevatedCopy become checks on plan.silent and plan.copy. The copy-log tests use BeginCopyLog and CopyRunExitCode. The includes change from run.h to entry.h, run_outcome.h and run_steps.h. The switch-parsing tests for IsUnattendedCommandLine, LogPathOfCommandLine and IsSilentCommandLine leave this file. They probably belong with the plan's own parsing tests, which I still need to check exist and cover the same cases: "/QUIET" in any letter case, a quoted "/quiet", and "/quieter" being rejected.